Picture URLs for a page control without a version, such as `/img/1/imgLogo?v=0`, are answered with `Cache-Control: no-store`. The browser therefore downloads the whole bitmap again every time. It should instead keep the picture privately and check back with the server. When it already holds the current picture, it should get an empty "not modified" answer. A different or stale picture should still come back in full. This saves repeated transfers of unchanged images within a session.

Today a versioned picture request gets `private, max-age=31536000, immutable`. The unversioned form gets `no-store`, so nothing is reused. I want the unversioned response to say `no-cache, private` and to carry an ETag. That way the browser stores the picture for the session only and revalidates before using it. The version in the versioned URL already identifies the picture's content. So the ETag should be that same value as a quoted string. The test extracts it from the `v=` part of the link in the page and compares it to the header. Using the existing version rather than hashing the body keeps the two in step and probably avoids extra work per request.

The server then has to honour If-None-Match on picture requests. This probably means the request type needs an `ifNoneMatch` field that the HTTP parser fills in. I still need to check that parser. The match must cope with a weak prefix `W/` and with a comma-separated list of several tags. A matching tag gives 304 with an empty body, and a foreign tag such as `"0000"` gives 200 with the bytes. The test sends these three cases with the session cookie. The 404s for non-picture controls and unknown pages must stay as they are.